The test that checks run-based sRGB-to-Oklab conversion against per-pixel conversion is larger than it needs to be. It defines three separate pixel patterns (long runs, runs that differ in one channel, and no runs) with their own lambdas and lengths. Two of them test overlapping things. I'd like one compact test that still checks all of this: runs long enough to refill the gathered heads, neighbouring runs that differ in one channel at a time, a case with no runs, and alpha that varies inside a run. Every pixel must still match bit for bit.

Today RunsConvertLikeSinglePixels builds a table of three function-pointer patterns. longRuns uses run lengths of 3 + (i / 997) % 40 over 20000 pixels, with channels derived arbitrarily from the run index. oneChannel covers 3000 pixels in runs of five, with channels (k+2)/3, (k+1)/3 and k/3, so that successive runs step one channel at a time in rotation. noRuns covers 3000 pixels that change on every pixel. Each pattern fills RGB, then alpha is set to i * 37, convertRgba runs, and every output is compared by bit_cast against converter.convert on the same pixel. The coverage is sound, but the scaffolding is heavy. The one-channel property only gets exercised with a fixed run length of five.

The two run patterns can be merged. The varying run index from longRuns can be fed through the (run+2)/3, (run+1)/3, run/3 channel formula. Then consecutive runs differ in exactly one channel, each channel in turn, except where the run length changes every 997 pixels and the run index jumps back, and the run lengths vary and span over a block's worth, so the heads still refill. The no-runs case can reuse the same channel formula with run = i * 7. Adjacent pixels then differ by 7 in the index, which moves every channel by two or three, so no two neighbours are equal. The result is a single loop over a bool and one count of 20000. I'll write the four bytes, alpha included, as one pixel array and copy them in.

Edge cases need checking. The uint8 casts wrap once the index passes 765. A wrap from 255 to 0 is still a change in one channel, so runs stay one-channel apart across a wrap. In the no-runs case, a step of two or three can never wrap onto the same byte. Alpha still changes inside runs, so a run that wrongly split on alpha would still show up as a mismatch, or at least as an exercised path. The no-runs case grows from 3000 to 20000 pixels, which is cheap.

The failure message can no longer print a per-pattern count. It should say the pixel index and whether the runs case was the one that failed. The test still has to pin down exact bitwise equality for every pixel in both modes.